The outbox snackbar tells the user too little. A failed send always offers "Повторить", even when the server refused an address and another try cannot help. The failure text is vague. The countdown never says who a message goes to, whether the agent wrote it, or that other messages are waiting, and only the newest one can be reached or cancelled. Ctrl+Z does not bring a waiting message back into compose.

Failures should name the cause and lead with "Изменить" when the address was refused. Each waiting message should stay visible and cancellable, and undo should take the newest one back.

Today the failure bar is checked only loosely: it must start with "Не отправлено. " and carry something after it. The action is always "Повторить". That fits a temporary refusal, but it is wrong for a permanent one. When the server answers "5.1.1 No such user here" for nobody@velmo.test, retrying resends to the same bad address. The honest next step is to open the message again so the address can be fixed. The fix has two parts. The failure text spells out the server's reason and, for a refused recipient, the address itself. The failed actions say whether editing should come first.

I want the two kinds of failure pinned with exact strings. The greylisting case uses a test SMTP server whose data reply is "451 4.7.1 Greylisted, try again later". It must read "Не отправлено. Сервер отправки ответил ошибкой: 4.7.1 Greylisted, try again later", still offer "Повторить", and report editFirst() as false. It must also keep its old behaviour: no time limit, and after a retry fails again the same text comes back. The refused-address case reuses the shared server with kRejected. It must read "Не отправлено. Сервер отправки не принял адрес nobody@velmo.test: 5.1.1 No such user here" and lead with "Изменить". Triggering that action empties the outbox and leaves the router on "/compose" with ComposeRequest::restoring(message). The existing aReplacedFailureComesBack test sends to the rejected address too, so its expected action becomes "Изменить".

The countdown is the other half. The countdown currently takes only a sendAt time. I am changing it to take the whole OutboxEntry so it can describe the message. The description is "Кому: " plus the first recipient's name, or the email if there is no name, plus " и ещё N" when there are more recipients. The to, cc and bcc lists count together. It adds " · написал агент" when the agent wrote the message. The listener also tells each countdown how many other messages wait, and the spoken string joins all of this for screen readers. I could instead queue one bar per message, but only one bar fits at a time. A single bar that knows the count and can step through the others with showNext keeps every message reachable without flooding the screen.

The edge cases I care about are these. The cycle order is newest first, and it wraps around: with three agent messages and one user message, four steps through showNext read carol, Boris with one more, anna, then dan. Cancelling one message from the bar must remove only that entry, and the bar must then land on a survivor. The test cancels the rest through the outbox and advances the clock a full minute, and nothing may reach SMTP. A contact with a display name shows the name, not the address.

Undo needs a test of its own. With two waiting messages, the messenger's undo must remove the newer one and restore it into compose, while the older one stays scheduled and its countdown returns. A plain text bar such as "Скопировано" must report canUndo() as false, and calling undo on it must do nothing to the outbox.

Finally, the entries read back by OutboxController::readKept become named fields, message and error, instead of a pair's first and second. That makes closeKeepsWhatCouldNotGo read more clearly, and the test needs that rename. The assertion that the server's reason survives a close stays the same.